Starting the app is slow because building the program index means listing the Start menu, and on machines with thousands of shortcuts that listing takes up most of the counting pass. Meanwhile the rest of start-up, such as making the bar's window, waits for nothing. The folder listing should overlap with that other start-up work so the bar appears sooner. The index must still end up correct, and later rebuilds must still see fresh folder contents.

Today the sizing (counting) pass lists every index folder itself, one after another. Listing() keeps each result of the sizing pass in g_listings under a folder-plus-filter key, and only the second, non-sizing pass reuses what is kept. Nothing can start that listing early. I want a small RAII object in this header. It is created on the index's thread, and there it finds the folders, because the registry and the seams belong to that thread. It then lists them on a std::thread of its own, keyed exactly as ScanFolder would key them, so the filter logic has to be pulled out into ListingFilter and ListingKey. Its destructor joins the thread. A pImpl State keeps <thread> and the entry types out of the header, which is why I need <memory> here.

There are several edge cases. The listings must serve only the next counting pass, and only one for the same personal folder. Later passes must list afresh, and a different personal folder must not pick up stale entries. A test should pin down exactly that: files touched after Wait() stay unseen by the first build and appear in the second, and a prefetch for another folder is ignored. The caller in wWinMain also has to reset the prefetch after CreateCommandBar, so the thread is joined before the message loop runs.